When the metrics file cannot be written, nothing on the display tells the operator. The screen's status row should say that the file is not being written and why. It should keep saying so while the writes fail, even after a command's status or a redraw, and clear once a write succeeds.

Today scrPass takes only the mark flag and the log note. It fills the log notice, the mark row and the staged reading rows, and the status row is left to whoever last wrote it. The metrics side records only a bool for "last write failed", so there is no reason to show, and the display pass never looks at it. I'll have the metrics module keep the errno of the failed write instead. The display thread then builds a status line on each pass and hands it to scrPass as a new third argument. Passing nullptr leaves the row untouched. An empty string clears it. I'll run the text through stage() like the other rows and copy it into want[kRowStatus] under scrMutex, so the write happens with the rest of the pass and is not drawn as a separate update.

I'm not clearing the row on every pass, because that would wipe command statuses. The caller tracks whether the previous pass had failed and sends "" only on the pass where the write recovers. Every caller of scrPass has to be updated to pass the new argument, and it probably needs checking that nothing still uses the removed metricsFailed, metricsIsOpen or metricsPath. A test should check three things. The status row shows the error while writes fail, even after another status was written. It clears exactly once on recovery. It is left alone when writes never failed.